When the interface language is switched, the month names in the calendar summary panel keep showing the old language, while the rest of the main form's captions update. The summary should show the month names in the newly selected language, so the screen stays consistent.

Today TmainForm::RefreshCaptions re-translates the weather combo items and rebuilds the MonthNames array from MonthKeys through lang.CL. It then goes on to re-measure and centre the labels. Nothing hands the refreshed MonthNames to SummaryPanel. The summary view probably holds its own copy of the month names, taken when it was set up, so a language change never reaches it. I will push the new names into the panel right after the loop that fills MonthNames. That way it always gets the current translation, and there is no second translation path inside the summary code. For that I include calendar/SummaryView.h and call SummaryPanel->SetMonthNames(MonthNames).

SetMonthNames has to exist in the summary view. It should probably trigger a repaint so the change shows at once. I also need to check how it handles a MonthNames array with fewer than twelve entries, because the loop only fills up to MonthNames.size(). A test should switch the language and check that the summary panel's month names match the new language.